When a database or imported file holds folders nested deeper than the supported depth (256 levels), they are placed at that limit silently. Users should get a notice, once per file, saying which file was affected and at what level its deeper folders were put, so that a changed structure is not a surprise.

This header holds the store's limits: MaxFolderDepth is 256, along with the line-size and quoted-character limits. The database reader is about to call PlaceDeepFolders(MaxFolderDepth) and report a count through an optional placedAtLimit pointer. The commands that load or import then need to tell the user when that count is non-zero. Several commands probably need the same wording: loading a database and the importers. So I want the title and the message text defined once, next to the limit they describe, and not duplicated in each command. I'm adding a constant title, "Nesting Limit", and an inline function that builds the message from the file's path and MaxFolderDepth. That way the number in the text always matches the limit.

The function builds a std::string, so the header needs <string>. It stays inline, which keeps this a header-only file. A test should pin down the exact message for a sample path, with 256 appearing in both places. The commands should show the notice only when the count is greater than zero, and only once per file even when many folders were placed. The LoadDatabase and import callers still need checking to confirm they pass the counter and use this text.